The header interface offers no way to read the title-change handler it holds, nor the image index and its change handler. Code that wants to take over one of these events, and still call the handler already set, has nothing to read. The interface should expose these, and every implementation should honour them.

This class implements the header interface with a QFont through font()/setFont and a stored title that fires FOnTitleChange on change. It keeps the title handler but cannot return it, and it has no image index at all. The interface is gaining pure virtuals: a getter for the title handler, ImageIndex, and a setter and getter for an image-index handler. Without them this class becomes abstract and stops compiling, so it needs the same members the real panel has.

I store FImageIndex starting at -1, which the interface documents as "none", plus FOnImageIndexChange. SetImageIndex follows the panel's contract: an equal value returns early, and a different one is stored and then reported. It is not an override, because the interface only reads the index. It does no painting here; that belongs to the panel and its image list.

Tests should check four things. Setting the same index does not fire the handler. A new index fires it exactly once, after the value is stored. Each getter returns the handler last set. A handler that chains to the previous one still gets that one called.